Converting each RGB frame to I420 for the virtual camera is costly at large resolutions such as 1080p and 1440p, and that cost is paid 25 times a second. The conversion should become cheaper for large frames. Its output must stay byte-for-byte the same as one OpenCV RGB-to-I420 conversion of the whole frame, at every size and orientation, and small frames must keep working as before.

Today `rgb_to_i420` turns an RGB `cv::Mat` into an I420 buffer and reuses the output buffer between frames. Its tests cover only a tiny hand-checked frame and the buffer reuse. I plan to make large frames cheaper by converting them in horizontal bands instead of in one call. I will probably add a size threshold below which the single conversion stays. The risk is subtle drift. I420 chroma is taken from 2×2 blocks, and the U and V planes are laid out after the Y plane. So a band boundary on an odd row, or a badly placed chroma offset, would shift or corrupt pixels, and no crash would reveal it. The last band may also be shorter than the others.

A test must pin the contract directly. It fills random RGB frames with `cv::randu`, converts each with a single `cv::cvtColor` using `COLOR_RGB2YUV_I420` (which needs the imgproc header in the test), and requires equal size, equal type and an infinity-norm difference of exactly zero. The test is data-driven: landscape 1080p and 1440p, portrait 1080p, a size where the last band comes out shorter, and sizes at and just below the threshold, so both code paths are exercised.